The mentor session model has grown into one flat class: engine start-up and status (phase, version, stderr), per-session turn work (new session, resume, fork, compact, streaming, transcripts) and the persisted roster all sit on the same surface. Anyone reading a view can't tell which concern a call belongs to, and the model is hard to change or test in pieces. Split these responsibilities into separate parts that callers reach explicitly. Update the sessions pane, the mentor pane, the transcript view and their tests to use them, with no change in behaviour.

The sessions pane view talks to the model as one flat object today. The roster comes from `m_model.roster()`, the engine phase and version badge from `m_model.phase()`, `engineVersion()` and `versionNote()`, and the commands from `m_model.fork()`, `compact()`, `resume()`, `newSession()` and `startBrainstorm()`. Streaming and the active session come from `isStreaming()`, `activeEntry()` and `activeTranscript()`. Three groups of concerns share that one surface: engine lifecycle, the turn and session work on top of a running engine, and the list of known sessions. The model is being broken into those three parts. The engine part is reached through `chatEngine()`, turns and active-session state through `turns()`, and the roster through `sessionRoster()`, whose list is `entries()`. Every call site has to say which part it means.

Another option is to keep the old flat methods as forwarding wrappers, so views compile unchanged. I am not doing that. It would leave two ways to reach the same state, and the point of the split is that a reader of `updateCommands` can see at once that readiness is an engine fact while streaming and the active entry are turn facts. So each call site names its owner. In `selectRow`, the bounds check and the lookup both go through `sessionRoster().entries()`, and the resume goes through `turns().resume(...)`. In `detail()`, the empty-roster check reads `entries().isEmpty()` and the body rule takes `chatEngine().phase()`. The header reads the active entry from `turns()` and the version and version note from `chatEngine()`. The fork, compact and plus-menu actions become `turns()` calls.

The behaviour must not move. `selectRow` still rejects a row below zero or at or past the roster size. It also still resumes the row even when it is already active, because the comment about reloading on click stays true. The plus menu still escapes ampersands in piece titles and still offers the piece-specific entry only when a title exists. `openNewPostSheet` still tolerates a null transcript and falls back to an empty row list. The longer expressions push a few lines past the column limit. In those places I rewrap the `addAction` calls and the `switch` on `MentorPaneRules::body`, and change nothing else.

Signals stay on the outer model. The transcript view still connects to `MentorSessionModel::phaseChanged` and `replayingSessionIDChanged`, so the pane's existing connections to `m_model` probably need no change. I should still confirm that each signal the pane listens to is emitted from the outer object after the split, and not only from a sub-part. I should also check that `sessionRoster().entries()` returns a reference, or at least a cheap copy. `selectRow` calls it twice, and `detail()` runs on every update.

The same rewrite has to reach the other users. The mentor pane reads phase, stderr tail, last prompt and session caption, so it needs the same routing. The transcript view reaches streaming, cancel, replay state and the active transcript through `turns()`. Test fixtures change too. Roster persistence moves to a static `MentorRoster::save`, starting the engine becomes `chatEngine().start()`, the chat transport comes through `chatEngine().host()`, and appending rows goes through `turns().appendRow`. Other views or tools that use the model probably need a look as well.

The tests should not need new assertions. The existing sessions-pane tests already cover the behaviour this refactor must keep. Clicking a row resumes it even when it is already selected, and a second `session/load` request proves it. The mentor pane and the sessions pane show the same active session and the same appended row. New sessions from the plus menu land first in the roster with the right name and piece title. If those still pass with the fixtures moved onto the new accessors, the split has kept behaviour. A compile across all call sites catches any leftover flat call.